The tray menu exported over DBusMenu is fixed for the life of the export. It is a flat list of plain items. It has one revision, and each entry's id is simply its position. The app cannot change the menu, add check items, separators, icons or submenus, or tell the panel that anything changed. An app needs to do these things to reflect state in its tray, such as a toggled option or a new document. The exported menu should follow the shell's richer menu model. Each change should be announced to the panel as a new revision. Entries should keep the id the panel already knows.

Today the exporter holds a flat menu of `MenuItem`s. It gives the root id 0 and each item the id equal to its index plus one. The only revision is a constant. Properties and layout are built by free functions that index straight into `menu.items` with `id - 1`. That works only because the list is flat and never changes. A tree, or a list that grows and shrinks, breaks it. Inserting one entry would shift every later id, and the panel would then send clicks for the wrong entries.

The replacement is to hold a `MenuNode` tree and hand out ids lazily. An entry gets an id the first time a layout walk reaches it, counting on from 1 in layout order. I record it in a map keyed by the entry's address, so the id survives revisions as long as the same `MenuEntry` object stays in the tree. Because that assignment happens during `GetLayout`, a const call, the map and the id counter have to be mutable. I considered taking the id from the entry's string id, but those are the app's names, not D-Bus int32 ids. Re-numbering on every update is the positional scheme I am trying to get away from. An `update` method bumps the revision, keeps `path_` so it can emit LayoutUpdated on the right object, and optionally swaps in a new tree. Since the property and layout builders now need the id map, they become members. `PropertyFilter` moves to a forward-declared class, and `entryOf`/`allIds` replace the index arithmetic, with `entryOf` returning null for the root or an unknown id.

Edge cases. An id not yet assigned, or belonging to an entry that has left the tree, must report unknown rather than dispatch. Entries removed in one revision may linger in the map, and that probably needs a look. Icons need PNG bytes for "icon-data", so the implementation pulls in gdk-pixbuf. Check items, separators and submenus need their DBusMenu properties. The `Chosen` callback now takes a mutable `MenuEntry&`, so a handler can, for example, flip `checked` and then call `update`. `PopupMenu` must move to `MenuNode` and the same callback type too. Whoever builds these objects from the tray probably needs adjusting as well.

A test should subscribe to LayoutUpdated and check several things. Each `update` emits the signal with the new revision. Existing entries keep their ids after an insertion, and new entries get fresh ids. Check items, separators and submenus report their kind in the layout. The existing tests should keep passing with `MenuNode`-built fixtures.